Compaction by flow in the dimensioned orthogonal layout (algorithms 21 and 22) is slow on larger graphs. For each axis, `chain_axis` builds a flow graph and calls that graph's own minimum-cost flow, which searches the whole network once for every unit of supply. The supply equals the length of a longest path, so the cost grows with the size of the drawing. We want the same least-cost compaction to be computed fast. Any cheapest flow is acceptable, so edge lengths may differ where several flows tie. If there is no flow, the longest-path coordinates should stay as they are.

Today `chain_axis` walks `pred` back from `C.find_sink()` to collect the edges of one longest path. It hands them to `build_orthogonal_flow_network`, which fills a `flow_dire_graph F` and an `arc_of` map. It then calls `F.min_cost_flow()`, returns early if that fails, and reads each chain edge's length from `F.get_flow`. The answer is correct but slow. The flow graph's method searches the entire network once per unit of supply, and the supply is the number of path edges, so large layouts pay roughly path length times network size.

The problem statement only asks for a flow of least cost, not the particular one `flow_dire_graph` would choose. That lets me hand the same network to the faster solver that the visibility code is also adopting, `mcf::solve` from `_zx4_min_cost_flow.h`. The other option would be to speed up `flow_dire_graph::min_cost_flow` itself. That would change behaviour for every caller, and at least one visibility test still compares against that flow graph's own result. Swapping the engine only at this call site keeps the change small.

I will lay the network out as arrays instead of calling `build_orthogonal_flow_network`. Node 0 is the source and node 1 is the sink; the external face splits into these two. Every internal face gets the next index, counting from 2 in face order. Only edges whose `slope_of_edge` equals `ordering` become arcs. Each edge's direction comes from the initial heading of the border step leaving its source. For HORIZONTAL, EAST means the owner face is the low side; for the other slope, SOUTH plays that role. WEST or NORTH flips the sides, and any other heading raises the same "invalid heading" error the builder raises. Each arc gets lower bound 1. Its upper bound is 1 on the longest path and `mcf::unbounded` elsewhere. Its cost is 0 for `MARKER_DUMMY` edges and 1 otherwise. The balance is `path_count` at node 0 and minus `path_count` at node 1. This should match the network `build_orthogonal_flow_network` builds. I should re-read that function to make sure the orientation and the dummy cost really agree.

I will replace the path edge list with an `edge_array<bool> on_path` and count the path edges as I go. A `face_array` maps faces to indices and an `edge_array<int> arc_of` maps edges to arcs, with -1 for edges of the other slope. The coordinate pass stays as it is, except that it reads `flow.flow` at `arc_of[...]` and casts to int. Chain edges in `C` should all correspond to edges of the ordering slope, so `arc_of` should never be -1 there. Any status other than `mcf::outcome::optimal` returns early, so coordinates keep their longest-path values just as before. Algorithms 19 and 20 still return before any of this runs.

Because any optimal flow is accepted, results may differ from before wherever several flows cost the same. The test must not pin exact coordinates. It should rebuild the network from the finished drawing, using positions to tell low from high, take every edge's length as its flow, and check three things. First, every face balance holds, with the width or height as the supply. Second, every edge length is at least 1. Third, residual potentials exist, meaning there is no negative-cost residual cycle, which certifies optimality.

The test graphs have no dummy edges, so every cost is 1 and the test should assert that. The test runs both axes for both algorithms 21 and 22.